When a lactation record's trait value is computed, it goes straight into a 32-bit integer with no check. If the base means in PARAM.TXT line 7, the effects in EFFECTS.SYS or a cow's values in SIMVAL.SYS are wildly off, the value can overflow and a garbage record reaches RECORDS.SYS. The run should instead stop with a clear message. That message should name the trait and the animal row, point to the input that is likely at fault, and show the value it came to.

In lactation_record the loop over traits builds y as a double from the animal's values, the herd and herd-year effects in sist, the base mean p.bmean[t] and, in later runs, the inbreeding depression. It then casts y to std::int32_t for r[kRecMilk - 1 + t]. A value past the int range, or a NaN, makes that cast undefined, and the record gets an arbitrary number. Normal inputs never come near the limit. Only nonsense in the input files does, and that is the case I want reported rather than written out.

I'll put the cast behind a small helper that takes y, the trait index t and the row n. It stops through common::stop unless -1e9 < y < 2147483648.0. Writing the test as a negated conjunction also catches NaN. The upper bound is 2^31 exactly, so everything below it truncates into an int. The lower bound of -1e9 keeps a minus sign plus digits inside the 10 columns RECORDS.SYS gives. The message uses a trait-name table indexed 1..4 (milk yield, fat %, protein %, SC) and cites SIMVAL.SYS line n, since animal row n is line n there. Checking at the single place where the value becomes an integer is easier than bounding every input. It also matches the range checks being added to the loaders in the state files. Tests should pin down that a huge base mean stops with this message, that a NaN does too, and that ordinary values still truncate toward zero as before.